Two benchmark files each carry their own copy of the same helper. It builds the DER-encoded time-stamp request used as the HTTP body sent to the local TSA. One file runs our exchange against libcurl and a curl process. The other runs our exchange with and without proxy discovery. If one copy changes and the other does not, the benchmarks quietly stop measuring the same payload, and their numbers can no longer be compared. The request bytes should be defined once, in the shared benchmark support code, and every exchange benchmark should send exactly that one request.

Right now each benchmark translation unit defines a file-local `Query()` in its anonymous namespace. It returns a 60-byte TimeStampReq made from a fixed 24-byte header (version, SHA-256 algorithm identifier, octet-string tag), then 32 imprint bytes computed as `i * 7 + 1`, then a four-byte nonce tail. The copy in this file feeds `ExchangeOurs` and `ExchangeLibcurl`, and `ExchangeCurlProcess` writes it to a temp file for the curl process. The other file's copy feeds `Exchange`. The two copies are identical today, and that is only by luck.

The shared header already exists and both files already pull `Bench::LocalTsa` from it, so that is where the builder belongs. I'll add it there as an inline `Bench::TimeStampQuery()`. It has to be inline because it lives in a header that more than one benchmark includes, so it must not break the one-definition rule. The header needs `<vector>` for that. I'll copy the bytes exactly, comment included, so no benchmark's payload changes. A shared .cpp file would also work, but it would mean touching the build for a 60-byte constant, and the header is already where the benchmarks share their setup. Then I'll delete both local `Query()` definitions and point every call site at `Bench::TimeStampQuery()`. The vector is still built once per benchmark, outside the timed loop, so the timing does not change.

One thing to check: other benchmarks may include the header and define their own `TimeStampQuery`, which would clash. The name lives in the `Bench` namespace, so that risk is small. As a check, the returned vector's size should be 60, and its second byte, 0x3A, should equal that size minus two. A quick assertion on this in a benchmark's setup would pin down that the payload stays a well-formed request.